The alternatives comparison table and its reasons say "návrh stránky" and "stránka nenavrhla…", which speaks of a UI page rather than the stilling-basin result the user cares about. The row should read "vypočtený vývar", and its reasons should say what the computation did or failed to do. Messages in this file also show raw TeX-like symbols such as "h_d" and "h_p" where the rest of the application now writes "hd" and "hp". All user-facing wording should be consistent and readable.

In the Designer, the Page alternative gets the name "návrh stránky". Its failure reasons all use "stránka" as the subject: when no governing row is found, when some flows have no designed depth (with the count "na N z M průtoků" and an example flow from atQ), and when no basin length was computed. Those reasons come from the user's own calculation, not from some page, so I rename the alternative to "vypočtený vývar". I also rewrite each reason with "výpočet" as the subject. That subject is masculine, so the verbs change to "nenavrhl" and "nespočítal". The structure and the numbers stay as they are. Only the literal text changes, and I do not touch the keys such as "page" or "sill_head".

Other messages in this file build symbols in by hand with underscores. One is the displaced second jump reason, "h₂′ = … m > h_d = …". Another is the element label "přepadová výška na prahu h_p". Elsewhere the project is switching to plain "hd", "Qmax" and "Qp" in messages and symbol descriptions, and textSymbol probably now renders indices its own way. So I write "hd" and "hp" directly instead of adding another formatting step here. The Unicode subscripts already in use, such as h₂′, stay as they are.

The GUI test that compares the first cell of the alternatives table with "návrh stránky" has to expect "vypočtený vývar". A test should also pin down that the sill reason contains "hd =" with no underscore, if one checks it. I should grep for any other test or doc that quotes the old "stránka …" reasons or "h_p", since those would break quietly.